Reading STX answers over a serial line wakes the reader for every short run of bytes, so a long answer is picked up in many small looks. The reader should instead let the line deliver most of an answer before looking. Answers of any length must still be read whole, and one answer must never run into the next.

Today the collector in the exchange code calls peek_channel_bytes with no size hint. A serial line therefore hands over whatever has arrived so far, and the reader comes back again and again in the middle of a large DFR block. The fix is to know roughly how many bytes the answer surely has and pass that as the `expected` count, so the port can wait until they are pending. In StxState I keep the longest answer seen so far for each mnemonic. I also add a one-shot bound, next_answer_at_least, that the caller can set, because the last block of a file is shorter than the blocks before it. last_frame_length records the frame size so the longest-answer records can be updated. I do not use a fixed guess, since answers vary a lot and a wrong guess would only delay the reader.

The expected count has to stay a lower bound. If it overshoots, the reader could wait for bytes that never come, or take the start of the next frame as part of this one. So the count is the minimum of the longest answer seen and the caller's bound, with kAnswerMin as the default. Past that count the reader goes back to one byte at a time until ETX. The list is capped at a few mnemonics. A test at line speed should mix long and short answers under one mnemonic, and also check that a caller bound below the longest answer seen still reads a short answer whole and is reset to 0 afterwards.